The scaling benchmark builds its synthetic test projects itself. It writes an img directory, a set of one-bit softkey bitmaps and a p.spm file that lists every softkey in a single SKMENU, with a private bitmap writer inside the benchmark file. Other benchmarks need the same kind of project, and some need the softkeys placed inside menus as well. Building the project should live in one shared place that every benchmark can call, so the generated inputs stay identical across benchmarks and fixes to the generator are made only once.

Right now each trial in main creates dir/img and writes n bitmaps through Bitmap(k), Put32 and Write. Each bitmap is 77 by 48, one bit deep, with pixels that vary with k. It then builds a project string that begins with "QUILLON Project File - Version 1.0", has a "SKMENU MAIN HROOT" block of "BMP img\skK.bmp SKK" lines, and ends with BLANK and ENDSKMENU, and writes it to p.spm. After that come sync(), the timed RunProgram call and the peak-memory bookkeeping. The generation code sits in this file, in the anonymous namespace and in main, and nothing outside this file can use it.

I want to move the generator into a shared header, BenchProject.h, as bench::MakeProject(dir, n, inMenus). This call site passes inMenus=false, which should give the flat single-menu layout it builds today. The menu variant is probably for other benchmarks that need to exercise per-menu work, such as the page code that now groups findings by anchor so that thousands of menus and softkeys don't each rescan every finding. Once the generator leaves this file, fstream, Put32, Bitmap and Write have no users here, so they go along with it. Seconds, the timing loop and sync() stay as they are. MakeProject has to create the img directory itself, because this caller stops doing that.

A couple of things need care. With inMenus=false the output must match the current layout byte for byte: the backslash path in the BMP lines, the row offset (r + k) % 10, the k & 0xFF pixel value and the closing BLANK/ENDSKMENU. If any of that drifts, timings can no longer be compared with earlier runs. A quick check is to generate a small n both ways and compare the directory contents, and to confirm the tool still loads a project with n softkeys without errors.